Reading frames from a DVD title always decodes the MPEG-2 video at full resolution. That is wasted work when a caller only needs a cheap, reduced-size picture, for example to scan the luma plane. Callers should be able to ask the reader to decode at a reduced scale, and changing that request should take effect on the title being read.

Today VideoDecoder::Restart takes the stream, the title map and a thread count. It keeps the opened codec context, and it rebuilds that context only when none exists or when the thread count differs from threads_. In every other case it flushes the buffers. FFmpeg's MPEG-2 decoder can already do reduced-resolution decoding through the codec context's lowres field, so I can pass a lowres level through Restart. I keep it in a new lowres_ member beside threads_ and treat a change in it like a thread change, which reopens the codec. The field has to be set before avcodec_open2, so a flush alone cannot apply it. I clamp the value between 0 and the decoder's max_lowres, which keeps a bad request from failing the open. I default the parameter to 0 so existing callers keep full resolution.

FrameReader has to forward options.lowres from its ReaderOptions into Restart. SetOptions has to count a lowres change as a reason to rerun, just as it does for deinterlace and threads. I also plan a reader entry point that hands the caller the luma plane of each picture. A test should pin down three things. With lowres set, pictures come out at reduced width and height. Changing lowres between runs reopens the codec rather than only flushing it. A value above the decoder's limit is clamped and does not make setup fail.